The service has no bound on how long a single request may compute. A large scan, such as thousands of steps, can occupy a worker for as long as it runs. Such a request should stop at a configurable time limit and return a 503 whose message says the computing time ran out.

Right now the Api evaluates a request to the end, however many steps the scan asks for. The server is gaining a pool of connection workers, so one oversized computation can hold one of its 32 workers away from the other connections. The limit probably belongs on the Api's limits next to the other bounds, rather than on the HTTP side. That way the refusal is an ordinary Reply, and the socket timeouts keep their separate job. I choose 503 over 400 because the request itself is well formed; the server simply declines to finish it.

The test should not depend on machine speed. I set the time limit to zero milliseconds and send a vr pi+n scan over minus_t with 20000 steps, which guarantees the check has to fire. The test then pins the 503 status and the phrase "computing time" in the body. For this to hold, the elapsed-time check has to trip even when the limit is zero. It also has to run during the scan, not only once at the end.